Text image nodes are not kept in the asset manager's registry of text nodes, so after the manager throws textures away it cannot tell those nodes to rebuild their images. Every text image node built with a manager should stay registered for its whole life, so text comes back after a reload.

Right now SGStringToImageNode stores the KVEngineAssetManager pointer it is given, but the constructor never registers the node with the manager and the destructor never unregisters it. The header says the manager keeps a registry of text nodes and calls reloadImage() on each after it drops textures. Since nothing adds these nodes, that reload probably never reaches them, and their textures stay stale. I will register in the constructor through insertTextImage(this) and unregister in the destructor through eraseTextImage(this) before deleteTexture(). Both calls check assetManager_, because the pointer may be null. Registering the node at creation is simpler than tracking which scene owns it, and it fits the header's promise that the node is in the registry for its whole life.

There is one edge case. The manager can be destroyed while nodes still exist, for example when the Lua side calls mgr:delete() in the test helper. In that case the manager has to call detachAssetManager() on each registered node so the node's destructor does not call into freed memory. I still need to check that the manager really does this on teardown. To use the manager's methods I need to include its full header. A test should check that the registry grows by one when a node is created and shrinks by one when it is removed. It should also check that a reload reaches the node, and that deleting the manager before the node does not crash.